The index editor's unit tree shows the unit selection window's marks (the "◎" for units with similar problems and the learner's record count) only when the lesson loaded in the editor is the one that window showed last. Every other lesson gets blank marks. The tree should always show the correct marks for whichever lesson is loaded. This matters most when the unit selection window has shown no lesson yet.

Today TfrmEditIndex holds a reference to the shell's UnitMarks. rebuild() checks whether marks_.lesson() equals editor_.lesson(). If it does not, every sub item falls back to markText(false, 0). The marks are therefore borrowed from state the editor has no say over. Rather than make the shell recompute UnitMarks for the editor's lesson, I give IndexEditor a unitMarks(recordFile) that computes them directly. For each main item k, it reads the master file from index_.masterFilePath(lesson_, k) when that file exists and collects its "[[unit" lines. It marks a unit similar when unitRecordMarker({lesson_, k, u, 1}) is among those lines. It counts records with SectionKeyCounts over unitRecordSection(k, u, sub).

The dialog then needs the learner's data file for any lesson, so I replace the UnitMarks reference with a RecordFileOf callback. The shell passes main.recordFileOf. An empty path or a missing file means no records, and a missing master file means no similar problems. The result is indexed like items(). A test should check similar marks and counts per item, the case with no learner file, and that loading another lesson yields that lesson's own marks.